Two benchmark files each define their own identical window class that only counts calls. Any change to the window interface now has to be made twice, and the two copies can drift apart. The engine-only figures in both benchmarks should come from one shared counting window.

Right now the engine benchmark and the largest-level window benchmark each declare a final CountingWindow deriving from WindowOps. Each one bumps a `calls` counter in PaintCell, RepaintLayers, SetCaption, SetMineCounter, SetClock and ShowRecordEntry. The two bodies match apart from qualification: the window benchmark spells out brinova::WindowOps and brinova::TPaintKind. If WindowOps gains or changes a virtual, both copies break or drift. I'm moving the class into a header under bench/engine, in a bench namespace inside brinova. Each file then includes that header and pulls the name in with a using-declaration, so the existing uses of CountingWindow and `calls` stay as they are.

A header works better than having one benchmark include the other, because each benchmark file is probably its own executable with its own main. The class needs to stay header-only and fully inline so that both translation units can use it without a new library. The header must include whatever declares WindowOps, along with <cstdint> and <string>. The engine file names it bench::CountingWindow without brinova::, so I need to check that file already sits inside namespace brinova. There is no behaviour to test. Both benchmarks should build and report the same call counts as before.